The imaging code's console messages all go out untagged, so they can't be filtered or silenced apart from the rest of the app's output. Messages from crop tickets, thumbnails, the cache, photo preparation, headers and the image views should be grouped under an imaging logging category that can be turned on or off on its own.

Right now every consoleLog call in this file passes only a class name, a method name and the message. That covers the failed read of a crop ticket in readCropTicketForPhoto and the ticket dump in writeCropTicket. Nothing marks these lines as coming from imaging, so anyone reading the log can only sort them by the free-form class string. The same holds across the thumbnail loader, the thumbnail cache, photo preparation, the header reader, the crop editing window and the zoomable view. I plan to give consoleLog a leading category argument and have imaging code pass a shared lcImaging() declared in an imaging logging header. I prefer that to filtering on the class-name strings, because those strings are uneven. ZoomableImageView, for instance, still logs under "setImageWithURL".

This file only needs the include and the extra first argument at its two call sites. The texts and the control flow stay as they are, and the ticket is still written through plist::writeFile. consoleLog in core probably needs the new overload, and any remaining callers still need a look. A test should check that the imaging messages carry the category and can be muted through it.